The CSV export writes the date and energy texts of day lines exactly as they are stored, and imported data reaches the export unchecked. When a text starts like a formula, with "=", "@", "+", "-" or a tab, a spreadsheet opening the file may evaluate it instead of showing it. Such texts should open as plain text, while real numbers like "-1,5", "+2" or "12,5" must still open as numbers.

Today csvExportBytes takes each day line in list order, writes its Datum and Leistung fields as they are and leaves out the id and any further fields. Nothing looks at what those fields contain. Imported lines can hold anything, so a cell such as "=HYPERLINK(...)" or "+1+cmd|..." goes into the file untouched, and a spreadsheet reads it as a formula. I plan to put a leading "'" in front of any field that starts with one of those characters, because spreadsheets read that as a text marker. Wrapping the field in double quotes would not help, since a quoted cell is still evaluated. Dropping or changing the content would lose data.

The tricky part is numbers. A signed number, such as "-1,5" or "+2", has to stay as it is, so the check must let a field that is only a number pass. An empty field must stay empty. The header comment needs a sentence saying that formula-like texts get the marker. The test should cover both columns, using each sample once as the energy field and once as the date field, and should check the exact bytes, including the header and the CRLF line ends.